A job cannot bring up extra connections ahead of time: each connection only opens when it makes a real request. Share bookkeeping (which bytes a connection owns, giving back the rest, cutting a share short, pausing until a set time) is handled by hand in the scheduling code. I want a connection to own and manage its share and its pauses, and to be able to open without fetching.

Today a Transfer carries offset, requestEnd, end, failures, state and resumeAt as public fields, and State only knows idle, running and pausing. The scheduling code probably sets these fields directly wherever it hands out, steals or trims a share, which is easy to get subtly wrong, for example by forgetting to clamp requestEnd when a share shrinks. I want a few small operations on Transfer instead. assign sets offset and requestEnd to the start and records end and failures. giveBackRest returns the unfetched range as a Piece (hence the piece_plan.h include) and collapses end and requestEnd to offset. shortenTo moves end and clamps requestEnd with std::min so a request under way stops asking past the cut. pauseUntil and wakeIfDue own the pausing-to-idle transition, waking only once now reaches resumeAt. hasWork is just offset < end.

I also add an opening state for a request whose only job is to open a connection for later ones; its answer is unused. The job's scheduling still needs a look so it recognises opening and never writes that answer. Tests should pin down giveBackRest on a partly fetched share, shortenTo below requestEnd, and wakeIfDue exactly at resumeAt.